Bans that the server places automatically for join floods and chat floods are permanent, so an address that floods once is locked out until an operator edits the ban file by hand. Operators want to set, separately for join floods and chat floods, how many minutes such a ban lasts. The ban file should record when the ban ends and who placed it. When nothing is configured, or the value is 0 or less, flood bans must stay permanent and be written to the file exactly as they are now.

Today checkChatFlood calls bans().addAddress(address) and checkJoinFlood calls bans().add(ipText) with nothing but the address, so every flood ban is a bare, permanent line. The ban list can now take a BanDetails alongside an entry, with an expiry time, a "by" and an "at". A detail-less add writes the old bare line, so I only need to build the details at the two call sites. I'll add a small helper in the anonymous namespace that reads JoinFloodBanMinutes or ChatFloodBanMinutes through config().getInt. If the value is 0 or less, it returns empty details, and the entry is then written bare as before. Otherwise it takes now from clock().calendarSeconds(), sets until to now + minutes*60, sets at to now, and sets by to the join or chat flood banner name. I use calendar time rather than a monotonic clock because the expiry is a date written to the file. I widen the minutes to int64 before multiplying so the product does not overflow.

The log lines must not change. A test should pin down several things. Missing, 0, negative and non-numeric keys each give the bare two-line file. Both keys together, and only one key, give the detailed lines with correct dates and banner names. The chat ban comes first because it is judged first. Expiry should drop a timed ban exactly at its until second and not one second before it, and should never drop a permanent ban.